When the program's language is changed, its texts switch, but month and day names, date forms and the decimal sign on pages, printouts, the trend time axis and the log still follow the system's locale. Every one of them should follow the chosen program language, the way the texts already do.

Today SelectFrameLanguage switches the resource texts with SelectLanguage2 and the Qt translations, stores the language in the registry, and reloads the stylesheet. It never touches QLocale's default, so anything that formats with a plain QLocale() still uses the system's formats. So far only the file dialog is told about the language, through ShowFileDatesInLanguage, and it hands that one dialog a model that shows the dates in that locale. I want the language choice to set the process-wide default locale, so that every QLocale() in pages, printouts and the log follows it with no change at each call site.

The helper DateLocaleOfId already picks the right locale: the system's own when the system speaks the chosen language, so the user's own formats stay, else the language's usual forms, and the system's for an unknown language. It now governs more than dates, so I rename it ProgramLocaleOfId, update its comment and its callers, and call QLocale::setDefault with it in SelectFrameLanguage, which needs dialogcommon.h and QLocale. Tests should pin down that the trend time axis prints 1/1/2026 under US English and 01.01.2026 under German. They should check that the protocol period boxes rewrite their dates and times after a language change and leave non-date text alone. Since tests now change the global default, each one must restore the previous locale afterwards.